Some of the survey checker's messages read awkwardly. The note for a soil name that gets a new user code splits into two sentences ("not in the soil table… a user code is assigned and added"). The note for a name found only in XKISHITU.TXT does the same. The long-label warning for section $E calls out only "4 行目", which does not say which line of what. I want these phrased as one clear sentence each, and the $E warning should say it is a line of the record, so users can act on them quickly.

In SurveyChecker, the kNewUserCode branch currently informs with "土質名「…」は土質表にありません。ユーザーコード N が付き、KISHITU.TXT と XKISHITU.TXT に加えられます。". The adopted branch says "…は XKISHITU.TXT にだけあります。コード N が KISHITU.TXT に採用されます。". Both lead with a negative fact and make the reader join two sentences to get the outcome. I'm rewriting them around the result. The new-name message becomes "新しい土質名「…」にユーザーコード N が付きます", with the files it is added to moved into a parenthetical. The adopted message becomes "…は XKISHITU.TXT のコード N で KISHITU.TXT に採用されます。". The code values, rule ids and line positions (base + 2) stay as they are. Only the wording changes.

For section E, the loop over lines 3 and 4 passes DecimalText(k) + " 行目" as the location text to WarnLongLabel. I'm prefixing it with "レコードの " so the reader knows the count is within the record, not the file. I'm only changing the label argument rather than WarnLongLabel itself, because other callers probably pass different location texts, and that still needs a check.

The tests match on substrings, so they have to follow the new phrasing. The new-soil-name check at line 9 should pin "新しい土質名「腐植土」にユーザーコード 2004 が付きます". The adopted check at line 21 should pin "「礫混じり砂」は XKISHITU.TXT のコード 2003 で". The long-label check at line 22 should include the prefix together with the quoted text, "レコードの 4 行目「砂礫層ですよね色」", so the label and the quoted value are tested in order. The 2005 check stays loose.